The text helpers Left, Right, Replace, NthField and Format no longer have any callers in the program, but they stay in the text library and keep their tests. I want them gone, so that the library holds only what the import actually uses and stays small to maintain.

Right now this importer test builds its expected "today" date with Format(day, "00"), Format(month, "00") and Str(year) from the text header. That makes it the last reason Format has to stay once the dead helpers are dropped. The date formatter in the reader already writes the date by hand and only mentions Format and Str in a comment. So I want the test to build the same DD.MM.YYYY text in a way that doesn't depend on them. snprintf with "%02d.%02d.%d" gives two-digit day and month and the full year with no padding, which matches what the reader writes. A 16-char buffer is plenty for that. With that in place the text include can go and cstdio comes in.

After that, Left, Right, Replace, NthField and Format can come out of the header and the source. The cmath include goes too, since it was probably only used by Format's rounding. Their test expectations go as well, and the reader's comment should no longer point at Format. Str stays, since it is still declared and tested. Whatever else the project has should be checked for remaining callers before deleting. The existing AmountSteps-style tests comparing against Heute() need to keep passing unchanged.